When a run that writes a numbered series of frames and a positions CSV is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to leave nothing behind: no frames already moved to their final names, no temporaries for the rest. It should then end by that same signal. Nothing in the tests checks this today. The test fault hook can only make a file step fail with an errno; it cannot deliver a signal at a chosen point. Signal-time cleanup, the riskiest path, is therefore unverified and could regress silently.

Today the test-only fault hook, injectedFault, counts each occurrence of a FileStep (Write, Flush, Sync, Rename). When the configured nth occurrence of the chosen step comes up, it returns the configured errno. That covers disk errors, but it gives no way to have a signal arrive at an exact moment, for example just before the third frame's rename or while the second frame is being written. I want the fault to carry a signal number as well. When that number is non-zero, the hook raises the signal just before the step instead of failing it. The comment on the step-level code suggests some steps hold signals off. If I only called raise, the signal would stay pending and land at some later point, and the test would not pin down where it hits. So the hook unblocks that one signal with pthread_sigmask before raising it. The counting still happens under faultMutex, but I leave the lock before raising, because whatever handles the signal may run file code that takes the same mutex.

The test has to run the renderer in a forked child. A signal with its default action ends the process, and I need the test binary to survive and inspect the result. Before forking I flush stdio so buffered output is not written twice. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so that any disposition inherited from the runner does not interfere. The renderer's own handling, which probably cleans up and re-raises, is then what decides the outcome. The child calls _exit with 0 or 3 if runRenderer returns normally, so a child that was never killed shows up as a clear failure and not as a false pass.

The parent asserts three things: the child ended by a signal, the signal is the injected one, and the output folder is empty. I cover three moments. The first is partway through the frames' renames (Rename 3, SIGINT). The second is after all four frames are placed but before the CSV's rename (Rename 5, SIGTERM), which checks that frames already renamed get removed. The third is during a write (Write 2, SIGHUP). The test skips when the data files are absent.